Reading a drawing gives every element its own copy of its style, even when many elements carry identical styles. Large drawings therefore use far more memory than needed. Elements read from a drawing should share identical styles, and a change to one element's style must still affect only that element.

Today each TElement owns its style through a unique_ptr, and GetStyle hands back a mutable pointer to it. So every element read from a file holds a private TStyle, even when thousands of them are the same. The document now keeps a pool of styles while a drawing is read, exposed through GetStylePool and cleared once ReadRecord returns. The element needs somewhere to hold a pooled style, so I add a shared_ptr<const TStyle> beside the owned style. I keep the unique_ptr rather than moving everything to shared_ptr, because SetStyle's ownership of a new style and its hookup of complex styles to the children should stay as they are.

The const GetStyle returns the owned style when there is one and the shared one otherwise. The non-const GetStyle copies the shared style into the owned slot before handing it out, so an edit never reaches other elements. Every caller that only reads should move to the const overload, or it will make needless copies. A copied complex style probably needs hooking to the children the same way SetStyle does it, and SetStyle should probably drop any shared style. Tests should check three things. Two elements read with equal styles share one object. Editing one element's style leaves the other unchanged. Saving writes out the shared style correctly.